The patch-mesh test for patches meeting across a face edge only looks from cameras over face edges, a cube corner and face middles, and checks that enough pairs across an edge are drawn at one level. It never covers one face's finer leaves ending beside the coarser patches along a neighbouring face's edge. There, the neighbour's edge should be split at its middle only, so it is finer there than at its ends. Each of a face's four edges meets its neighbour in a different orientation, so an indexing mistake could hide on one side only. Cover all four.

Today the test builds the ridged planet mesh and walks a table of cameras, each just an eye and a target written as raw vectors. For each camera it builds a model-view matrix, fills a `cover` table of the patch drawn at each face, column and row, and counts pairs across face edges drawn at the same level, expecting more than 8. Nothing checks how the levels run along one edge when the two faces on either side are refined very differently. That is the case I care about: finer leaves on one face beside the coarse patches of the next face's edge, which they should split only at its middle.

I want a camera low over the +y face (face 4), near the middle of one of its edges and looking toward it. Writing those eyes as raw coordinates would be error-prone, so I add a small `over` helper. It scales `FaceCoordinateToDirection(face, u, v)` to a height: the eye at 700 from the centre at u or v of 0.8 or 0.2, the target at 500 on the edge itself. Four such cameras, one per edge of face 4, reach the neighbours -x, +x, -z and +z. On those neighbours the shared edge is, in turn, the first column, the last column, the first row and the last row. Covering all four matters because the column/row and first/last index flips are where a mix-up would sit.

Each camera row carries an optional edge: the face, plus a fixed column `a` or row `b`, with -1 marking the coordinate that runs along the edge. The existing rows get an empty one whose face is `kNoFace`, and the check is skipped for them. That keeps the rows in one table instead of a separate loop that repeats the cover-building code.

For the check, a lambda reads the patch at position i along the edge from `cover`. It returns its level, or -1 when nothing is drawn there. I require the square at index 3 to be covered at all, since a missing patch would otherwise make the comparisons meaningless. Then I require the middle to be finer than both ends: the level at index 3 below the level at index 0, and the level at index 4 below the level at index 7. Checking both halves catches a split that only happens on one side of the middle. The messages print the face so a failure names the edge.

The existing count of more than 8 pairs still applies to the new cameras, so they also test that the leaves meeting across the edge are drawn at one level. Whether the current patch selection passes all four new rows still needs a run.